When an element has every one of its task-link slots filled, choosing its governing task can pick up whatever data follows the last slot as if it were another linked task. Only the real slots should ever count, full or not.

The choice code probably walks taskUniqueIDs until it meets an empty (zero) entry, with no stop at the array's capacity. When all slots are used there is no zero, so it keeps reading into the next field of OwnData and treats it as a task ID. That corrupts the result only when the neighbouring bytes happen to match a real task. The fix belongs in the selection code: bound the loop by the slot count, not only by a terminator. It should not be handled by reserving a slot as a sentinel, which would silently shrink capacity.

The test must make the overrun visible. In the Choose helper I set hiddenFromLayer, the field right after the slots, to 2, which matches an existing task ID. I then add a case that fills all ten slots with {4, 5, 6, 7, 8, 9, 10, 1, 2, 3} and expect TypeR, state U, slot 2.